In the page setup dialog, a header or footer section whose picture is set to stretch looks wrong in its preview box. The picture seems to be spread over the whole box, so a wide picture is distorted. The printed page keeps the picture's aspect and places it by the section's alignments. The preview should draw the picture the way the page will, so that what the user sets up is what gets printed.

A stretched picture (ImageMode 0) means one thing on the printed page: scaled to fit, aspect kept, and placed by the section's horizontal and vertical alignment. The section frames in the dialog, such as pnSection1, probably scale the picture straight to the frame's rectangle instead. That is how a wide picture gets pulled across the whole box. The fix belongs in the frame's painting. Rather than write a second fitting rule in the dialog, I want the dialog to reuse whatever rectangle calculation the page drawing uses, if one can be shared, so the two cannot drift apart. That code still needs a look. Edge cases are pictures taller than wide and very small boxes, where rounding to whole pixels matters.

The test pins this down through what the user sees. It sizes and shows the dialog on the header/footer page, selects section 1, and loads a 120 × 40 picture drawn in a known colour. It checks that the mode defaults to stretched and repaints the frame. It waits for picture decoding to settle, then grabs the frame and finds the bounds of that colour. The drawn ratio must be near 3 : 1, within about a pixel of rounding plus a small margin. The drawn width must also stay under the box width minus 20, which catches a stretch over the whole box. A screenshot is saved for review.